The screenshot run seeds a few deliberately long meal and ingredient names, but nothing on the pages it captures actually shows them. The weekly menu boxes hold none of them, and no recipe lists the long ingredient. So the screenshots cannot reveal whether long names get cut short in the week boxes or in a recipe's ingredient list. The seeded data should plan the long meals on the Saturday the screenshots show and give a recipe the long ingredient, so those pages can be checked by eye.

Right now the screenshot program opens a starter test data file and inserts two long-named meals, one long ingredient group and one long ingredient. None of these rows is referenced from Menu or Made_With. They only turn up in plain lists, while the weekly boxes and the recipe ingredient view show short starter names. That matters now because the weekly page is being laid out differently and CheckedComboBox is being sized for a 30-character recipe name. The screenshots are where a person would notice a name still being clipped.

I'll extend the same seeding statement with two Menu inserts and one Made_With insert. Each uses INSERT … SELECT keyed on the name, so I never hardcode Meal_ID or Ingredients_ID values, which depend on what the starter contents already hold. Both meals go into week 49 of 2026, Day_Number 0, at Menu_Time '3' and '5'. I still need to confirm that this is the week and day the screenshot run actually displays, that day 0 is the Saturday, and that those time codes match how menu times are stored. The Made_With row ties the olive-oil ingredient to 'Apple and peanut butter slices'.

There are two edge cases. If the starter data has no meal by that exact name, the SELECT yields nothing and the insert quietly adds no row. The screenshot would then just lack the long ingredient, with no error, so I should check that the name exists. Likewise, LIKE 'Extra%' could match more than one ingredient if the starter set has another one beginning with "Extra", which would add extra rows. Automated coverage for clipping probably belongs in the desktop polish tests. This program only produces images for visual review.